When an orphaned backup file is moved into a custom dustbin folder, its target place is built from the source path as the user typed it. If that text holds "..", or the dustbin is a parent of the source, an orphan can land outside the dustbin or back inside the source. Orphans should only ever go somewhere inside the dustbin and outside the source.

Today `OrphanRemover` builds `targetBase_` from the typed text in `w.ui.Text1[0].text`, with the drive colon stripped. It decides whether a folder already lies in the dustbin with `liesInDustbin(folder)`. At the root that is an equality test on normalised paths. Below the root it is a plain substring `find` of `dustbin_`. That needs the caller to pass `folder`, and it can match paths that merely contain the dustbin's text. I base the target on `w.SourcePath`, the real path resolved when the run starts, so ".." cannot walk out of the dustbin. I drop the `folder` parameter from `remove` and `toDustbin`. The check at the root becomes an identity test through `w.Roots.isDustbin` on the backup root's id. The caller now judges "inside the dustbin" for folders below the root, and that caller change still needs a look.

String-building alone cannot be trusted, so I add `checkPlace` and `checkRealPlace`. `checkPlace` runs before the target folder is created and requires it to be within `dustbin_` and not within `SourcePath`. `checkRealPlace` runs again after `CreatePath`, probably against the resolved folder, because links can redirect it. Tests should cover a dustbin that is a parent of the source, a typed source holding "..", and the backup root being the dustbin itself, where the file is left.